When a tool bar is too narrow to show all its actions, Qt shows an extension button that opens the overflow. In a dark colour scheme, this button's arrow may not stand out from the button's own background, so users cannot tell the button is there. The arrow should reach a contrast of at least 3:1 against the button. That should hold in the light scheme and in the dark scheme, and in both left-to-right and right-to-left layouts. Regressions in this area should be caught by the test suite, since this is a control users depend on when space is tight.

The test class already has contrast checks for other controls. They use helpers like useScheme, showAndWait, grab, contrast and QuiltTest::luminance, each followed by a QVERIFY2 that reports the best ratio found. Nothing yet covers the tool bar extension button. Qt creates that button internally with the object name qt_toolbar_ext_button, and it draws its arrow through the style's primitive for the extension. The style probably needs its own fix so the arrow uses a palette role that reads against the button in a dark scheme. That fix is elsewhere. I still need to check it and make sure right-to-left mirrors the arrow and doesn't lose its colour. Here I'm adding the test that pins the behaviour down.

To force the overflow, I build a QMainWindow with a tool bar holding four text actions with realistic names, give it a central widget, and resize it to 160 by 100. That is too narrow for the actions, so the extension button has to appear. I find it through findChild by its object name. Layout of the button can lag behind showing the window, so I wait with QTRY_VERIFY until it is visible and larger than 4 pixels each way. Without that, the grab might capture an empty image. For the dark rows, I also wait until the palette's Base luminance drops below 0.1, which confirms the scheme really took effect. A scope guard restores the default scheme afterwards so later tests are not affected.

The measurement has to cope with not knowing the button's exact background, which depends on style, hover state and scheme. So I don't read a palette role. I take the most frequent pixel colour in the grabbed image as the ground and scan every pixel for its highest contrast against that ground. The arrow is small, so the ground is almost certainly the button face. If any pixel reaches 3:1, the arrow is legible. Some border or frame line might also pass, which makes the check a little lenient. I accept that rather than tie the test to the arrow's geometry, which varies by style.

The data rows are light, dark, and dark right to left. I think dark is where the arrow most likely fails, and right to left is where the arrow's direction and placement change. The failure message gives the best ratio and the ground colour, so a regression is easy to diagnose. The file needs QMainWindow, QToolBar and QToolButton includes. QHash and std::max_element may already come in through existing includes, and I should check that they do.